Several readers each build the same packed-record format for a record type in their own function-local static: player rows twice, plus team and tournament readers. These copies are duplicated boilerplate that can drift apart. Each record type's format should be built once and shared by every reader.

Right now this file keeps a private `format()` in its anonymous namespace that holds a static `RecordFormat` built from `PlayerRecord::Layout`. `cardRow` and `certificateRow` both go through it. The expiry reader has an identical copy, and the team-row, team-list and tournament screens each declare their own local static from `TeamRecord::Layout` or `TournamentRecord::Layout`. I'm putting a single templated accessor next to `recordFormat`, keyed on the record type, so each type gets exactly one function-local static. It initialises once, thread-safely, and lives for the whole program.

That means I can drop the private helper here and call the shared accessor directly. The output of `cardRow` and `certificateRow` should not change. The format already lived for the whole program in each local static, and `PackedRows` no longer keeps a pointer to it: `add` takes the format as an argument. That code still needs a look. A test should check that both row functions still render the same text as before.